When a game runs another program, the "show" argument it passes, which should say whether that program's window starts hidden, normal, minimized and so on, is thrown away. Programs always start the default way. On Windows the argument should reach the started program so its first window obeys it. Out-of-range values should still start the program normally.

Today run_program discards `show` with a (void) cast. The Windows start_process builds a STARTUPINFOW that sets only cb, so CreateProcessW never hears of a show command. The fix is to take an extra int on start_process and, on Windows, set STARTF_USESHOWWINDOW and wShowWindow from it. I could set the flag only for non-default values, but always setting it is simpler, as long as run_program sends plat::k_show_default for anything outside 0 to 11. Values such as 2.5 truncate to 2. Negative numbers and 12 and above fall back to the default. The Linux start_process takes the parameter and ignores it.

To check this, I add a startup_show_command helper that reads GetStartupInfoW and returns wShowWindow only when the flag is set, and k_show_default otherwise. The Linux version always returns the default. A test child then exits with that value. The test should cover 0, 1, 7, 10, 2.5, -1 and 12 through run_program. I also let the test harness pass a show command, so the frame game can be started hidden through its start-up information.